On a cold disk, the scan stalls each time it goes from one directory to the next. The tag readers go idle while the walk waits for the disk to list the new directory and fetch its files. The readers should work ahead into the directories the walk will enter next, so the disk stays busy and scans finish sooner.

Today the walker only tells its host which files a directory will hand over next, through ExpectFiles. The read-ahead can warm those files, but it learns nothing about what comes after. Once a directory is used up, the walk recurses through EnterSubdirectories and waits on the disk for the listing and the first reads. I want the host to hear two more things. The first is the subdirectories the walk may enter next, in order, each written with its trailing separator. They are listed depth first, so they come before those announced earlier. The second is a notice each time the walk actually enters a directory. I also need a private helper that builds the announced list from the first entry and the remaining listed names. That helper has to be declared in the class.

The announcement should be generous rather than exact. A name whose kind the listing marks as unknown, or as a link, may still be a directory, so I include it. The list must skip dotted names exactly as the entry loop does, or the two will disagree. Some announced directories are never entered, because they were reached before by another path or the scan stops. The reached notice lets the consumer drop everything ahead of the directory the walk is in now. Both hooks default to doing nothing, so existing hosts do not change. Tests should check the order of the announced directories, the trailing separator, that dotted names are excluded, and that the reached notice comes before any file in that directory.